The file dialogs' filters match only the exact letter case of each extension. A template saved as "WZOR.WZO" does not show under "*.wzo". "*.*" also hides files with no dot in their name. Users should see these files, whatever the case and with or without a dot.

Today toNameFilters splits the filter string on '|' into description and mask pairs. It turns the ';' separators in the masks into spaces and appends them in parentheses, unless the description already ends with that same suffix. The toolkit matches masks in the exact case given, so "*.wzo" misses "WZOR.WZO". It also takes "*.*" literally, so a file without a dot is left out. I'll split the masks on ';' and skip empty pieces. "*.*" becomes "*". For every other mask I add its upper-case form after it, unless upper-casing changes nothing. I don't rely on a case-insensitive option in the dialog, because these name filters are plain strings and this keeps the behaviour in one place.

The suffix check still compares against the rebuilt mask string. A description that already lists "(*.wzo *.WZO)" therefore stays unchanged. "Obrazy (*.jpg;*.bmp)" gets a second parenthesis holding the expanded masks. The tests should pin "*.db" becoming "*.db *.DB", "*.*" becoming "*", the template filter entry written with both cases, and an empty filter giving an empty list.